When the main window opens on the Home page, the navigation buttons for the other five pages give no hint of what they lead to unless the user hovers over each one. On Home, those five buttons should show their descriptions on their own, so a first-time user can see where each page goes. The descriptions should go away once the user picks another page, and they should not appear at all when the window opens straight onto a page other than Home.

Right now each navigation button in kNavigation carries a tip string (IDS_TIP_FEATURES, IDS_TIP_INK_CARTRIDGES and so on). In CreateMainWindow, after InitNavigationButtons and SelectPage(page), the main dialog already treats page == kHomePage as a special case. Whatever tooltip controls exist stay hidden until the mouse hovers. I want Home to show all five non-Home descriptions at once, and any move to another page to hide them.

Showing them right at creation is probably fragile. The pages, the skin and the buttons are still being laid out and painted, and a tooltip shown then may end up behind the dialog or in the wrong place. So I plan a one-shot timer, kRaiseToolTipsTimer with kRaiseToolTipsDelay, that raises the tips shortly after the Home window appears. The timer should only start when the window opens on Home. Page switching has to hide the tips, and it has to kill the timer too, or a pending tick could pop them up over another page. Opening onto a different page through a help topic must never start the timer. If the Home button is clicked again later, I need to decide whether the tips come back; the requirement is only "until another page is chosen".

The test counts visible windows of class tooltips_class32 on the current thread using EnumThreadWindows, so hovering plays no part. Opening at topic 100 should give exactly 5. Clicking IDC_NAV_INK should give 0. Opening at 103 should also give 0. Since the tips appear on a timer, I need to check that the fixture's Open pumps messages long enough for it to fire, and otherwise wait in the test. While in this file I'll also re-wrap the GetWindowLongPtrA line to the formatter's width.